The dense escape kernels already have tests showing that their block reads match the plain reads. Nothing yet checks the whole filters that use those kernels, though. In particular, runs that end right at a block edge, or that are broken partway through a block, can produce different output from the scalar path without any test failing. I want coverage showing that the fast conversion of tobbleJ, untobbleJ and untobbleC gives the same output as the plain scalar conversion for runs near one and two blocks long.

The existing dense-kernel tests compare individual kernels, such as ReadUnitEscapes, against their plain counterparts. The filters themselves decide when to hand a stretch of input to a block kernel and when to fall back to scalar code. That decision point is where things are most likely to go wrong: a run one unit short of kBlockUnits, a run that spills just past one or two blocks, or a unit in the middle of a block that stops the run. Checking the kernels in isolation says nothing about the glue around them. So I want a test at the Filter level, looking each filter up by name with FindFilter and comparing filter.convert against filter.scalar.

I'll build the text as "ab", then count copies of a unit, then "cd", with count running from 1 to 2*kBlockUnits+2. For every position, plus one extra position meaning "no change", I replace a single code unit with a breaker character. For tobbleJ the units are a CJK character and a lone high surrogate, which is probably treated differently from a plain BMP character. For untobbleJ the units are a lowercase escape and the \u0000 escape. For untobbleC the units are an uppercase escape and a surrogate escape. The breakers are picked so they hit a hex digit, the 'u', or the backslash, depending on where they land, because a six-unit escape gets broken at each of its positions in turn. The output buffer is sized with OutputBound.

Because Filter and FindFilter come from filters/filters.h, I need to include that header. The comparison looks only at the written prefixes, got up to fast.written and want up to plain.written, so differences in untouched buffer space don't count. On failure the message prints the filter name and the changed input, which makes the failing case easy to find.